When a graph model artifact is restored, the refusal it reports depends on which size check runs first. A text that declares a huge vector prior and also has a malformed or zero-width matrix slot reports the parameter-coordinate limit, not the slot problem. Restores should report slot refusals in a fixed, predictable order: each slot's kind and width in slot order, then the summed matrix width, and only then the parameter coordinates.

Right now validate_restore_sizes sums the prior coordinates first and checks them against max_artifact_coordinates. Only after that does it walk the matrix slots, and inside that single loop it checks each slot's kind (refusing "invalid matrix schema"), its width against 1..max_matrix_columns, and the running column total. So an artifact with a 5,000,000-coordinate VectorNormal never reaches the slot checks. Also, because the running total is checked inside the same loop, two 600000-wide slots followed by a Vector slot trip the column limit before the third slot's kind is ever examined.

I plan to split the slot work into two passes, both placed before the coordinate check. The first pass verifies kind and width for every slot in order. The second sums the widths and applies check_request_size. A single reordered loop would not be enough, because the running sum would still fire before a later bad slot is seen. In the second pass, matrix() is known to be non-null after the first pass, and the overflow comment still holds. The header comment describing validate_restore_sizes should also state this order. The writer uses the same function, so it refuses the same way.

The test should pin the order. It should use a huge prior in every case, so that the coordinate limit would fire if it were reached. The cases are: a lone Vector slot, two wide slots followed by a Vector slot, and two wide slots followed by a zero-width slot, each giving the per-slot message. Two wide slots alone should give the exact 1200000-value column message.